The hidden corner card and the away-notes each carry their own identical code for drawing the card face: a rounded background with a hairline stroked inside its edge. The copies can drift apart. The two should share one definition so they always look the same.

Today HiddenCardView::paintEvent and NoteView::paintEvent do the same drawing, almost line for line. Each opens a QPainter with antialiasing and reads the kit theme. Each fills a rounded path of FloatingPanel::cornerRadius with t.bg(), then strokes a 1-pixel t.line2() pen on the rect inset by half a pixel, with the radius reduced by 0.5. The only difference is the comment. Any later tweak to the radius, colour or inset would have to be made twice.

FloatingPanel already owns cornerRadius, so it is the natural home. I am adding a static FloatingPanel::paintCardFace(QWidget&) that paints over the whole widget rect. Both views then call it from paintEvent. A shared base class would be heavier, because the views have different bases and layouts. FloatingPanel's source needs QPainter and the kit root header for kit::theme. The painting must stay pixel-identical. A screenshot or render test of either view would pin that down, if one exists.